When several requests ask for the same uncached vector tile at the same time, each of them misses the cache and runs its own copy of the tile query, and each then writes the same result back into the cache. For popular tiles this multiplies load on the database during cold starts or after cache expiry. Concurrent misses for the same layer and XYZ address should share one database query and one cache write, and every waiting request should still receive the tile, an empty response, or the usual error.

Right now get_tile_xyz builds a cache key from the layer name and the z:x:y address and awaits safe_cache_get. On a miss it runs timed_query for the tile SQL, and if the result is truthy it calls safe_cache_set with the zoom's cache_ttl before returning the response. Nothing coordinates concurrent callers. N requests for the same cold tile therefore mean N queries and N identical cache writes, which is the stampede we want to stop.

I'll wrap the query together with its cache write in a single_flight helper keyed on the cache key string, so only one run executes per key and the other callers await its result. The write has to sit inside the shared run. If it stayed outside, every follower would write again. There is also a subtle race: a request can read the cache just before a leader finishes and then join a later flight, or miss the result completely. So I record asked_at before the cache read and pass it in. A run that finished after that moment may have completed after our miss, and the helper can presumably hand back its result instead of querying again. How single_flight handles that timestamp, and whether it lives in a new header, still needs writing and checking.

The error handling stays where it is. TimeoutError and other Python errors raised inside the shared run should reach every waiter through the existing catch blocks, and that propagation needs confirming. Empty results are not cached and still produce no_content. Tests should fire concurrent requests for one tile and assert a single query and a single cache set, check that distinct tiles don't share a flight, and check that a timeout gives every waiter the timeout error.